The algebra topics report a bad input through their own helper, so the failure is handled apart from the frame's reporting of failed computations. A refused field should be reported the same way everywhere, and this shared header should hold only the underlined-heading, caption and hourglass pieces.

Today this header declares FailOnField(window, message, field). It calls showPageSilently(0), shows an error box with the numbered message, and then, if both the window and the field still exist, gives that field focus. The topics TFBino, TFDez2Br and TFProz call it and then return false. The frame already has rejectInput(field, message). That does the same job and also selects the field, and it returns false, so a topic's check can end with it directly. The frame is also being taught to turn a thrown InputRejected into a refused field, through failWith and rejectField in both the guard and the long run. With that in place, the topic-side helper is a second path for the same job and can go.

I remove the declaration, the forward declaration of TopicWindow, and the opening comment's mention of the helper. The implementation file drops the helper and its now-unused includes. Each caller changes to return rejectInput(field) or rejectInput(field, message). I still need to check that rejectInput's default message matches the 22 these callers passed. A test should pin that a negative exponent in TFBino and a bad TFProz entry land on the input page with the right message, focus on the offending field, and readInputs returning false.